Route files and points files are opened by two separate copies of the same logic, and the copies have drifted. Points files convert their UTF-8 path before opening, but route files pass the raw string, so a route path with non-ASCII characters probably fails on some platforms. Both file kinds should open, read "-" as stdin, and report folder or open errors the same way.

Today `ReadRouteFile` treats "-" as stdin. For any other path it checks `std::filesystem::is_directory` on the plain string, throws "route file '…' is a folder" if so, opens an `ifstream` in binary mode, and throws "cannot open route file '…'" on failure. The `CPointsFile` constructor does the same, but it builds the path with `PathFromUtf8` first. The route copy skipped that step. Patching just the route side would leave two copies that can drift apart again. So I'm moving the logic into one shared helper that takes the path, a label such as "route file" or "points file", and the caller's `ifstream`, and returns the stream to read. The caller owns the `ifstream` so the reference stays valid: a local in `ReadRouteFile`, `m_file` in `CPointsFile`.

The helper has to keep the existing message texts word for word, now built from the label. It should also do the UTF-8 path conversion for both callers. With the helper in place, the `<filesystem>` and `<system_error>` includes leave both files. Tests should cover that "-" reads stdin, that a folder and a missing file each give their message with the right label, and that a route path with non-ASCII characters opens.